The interactive test drives the real game with real key presses under the virtual X server. Today it only checks that the whole screen's capture differs before and after each key. A capture can differ for any reason: a frame still in flight, the player still falling, a flicker. So the test would pass even if the up arrow walked backwards, F1 did nothing useful, or the reload broke rendering. It also depends on fixed sleeps. I want each key's actual effect confirmed from what the game's window shows, waiting only as long as needed, within a firm deadline.

Right now the test focuses the window with an xdotool search, sleeps two seconds, and captures the whole screen as raw xwd bytes. After each key it sleeps a fixed time, captures again, and asserts the new capture is not equal to the previous one. Each EXPECT_NE only says "something changed". The fixed pauses make the test slow when the game is quick and flaky when it is slow. A still-settling player alone would satisfy every inequality.

To say what a key did, I need pixels instead of opaque bytes. I'll make the shared helpers capture a single window by id and decode the xwd into a PpmImage. That lets the checks reuse the street-scene vocabulary the headless and settings tests already have. isSky, isStreet and a rectangle share() move into the shared helper header so all three tests use one definition. The settings test's private grey counter collapses into share over isStreet. xdotool now returns its output, so a focusWindow helper can hand back the window id.

In this file I'll wrap that in a small GameWindow that repeatedly captures until a predicate passes or a deadline passes, with a short pause between captures. It keeps the last capture so failure messages can report the measured values. I'll use polling against a condition rather than longer sleeps: it finishes as soon as the effect shows and still bounds the wait. The deadline is generous because the game renders many frames a second even under the virtual server. Resting is its own predicate: the image has stayed identical for half a second. That replaces the two-second fall guess.

The checks follow from the scene. At rest, the lower-middle rectangle (300–500 by 650–800, the same region the headless screenshot uses) should be over 90% street. The first street row in the middle column marks the street's far end, and it should sit above row 500. Holding Up should push that row down by at least ten pixels while the lower middle stays street. That rules out turning or falling off. F1 is wireframe, so edges only: sky shows through, and the same rectangle should be over 90% sky. F5 still waits for the hot-reload log line. Then F1 again must fill the street back in, which shows rendering survived the reload. N colours by normal: the street's upward normal makes it green. I check for a green share over 90% and for exactly zero grey street pixels.

Edge cases: the predicate for walking must compare against the resting row captured after the rest wait, not before. The key-up must happen whether or not the wait succeeded, so the result is stored before releasing. streetEndRow returns the image height when no street pixel is found, which is large enough to fail the earlier "far end is in view" check. The xwd decoding must honour the byte order and the channel masks, reject anything that isn't 32 bits per pixel, and reject truncated files, since the screen is 24-bit true colour.

The tests should pin down each key's visible effect rather than mere change. Each failure message should carry the measured rows and shares, so a regression explains itself. The Escape exit and the validation-output checks stay as they are.